Deflate compression for ZIP archives goes through zlib. We want our own RFC 1951 encoder behind the same interface, with levels 1 to 9 trading speed for size, output that depends only on the data and level, and size and speed comparable to zlib and libdeflate.

Today the header says pieces are deflated through zlib, and ZipWriter maps the archive level through ZlibLevel's table ({0, 1, 2, 4, 5, 6, 7, 8, 9, 9}) into zlib_level_ before calling DeflateWhole or DeflatePiece. I plan to keep the interface: a dictionary span (the preceding bytes, up to kDeflateWindow), the data, the level, the last flag, and output appended to the vector. Only the encoder behind it changes. The header comment should describe what the levels now mean: greedy matching up to 3, lazy matching up to 6, and above that a deeper search that looks two positions ahead. It should also promise that DeflateWhole's bytes depend only on data and level, and that incompressible input grows by only a few bytes, so the caller's store fallback stays cheap.

Nothing should mention zlib any more, so ZlibLevel becomes DeflateLevel and zlib_level_ becomes deflate_level_. The comment's claims about level 5 versus 6 and 8 now describe our encoder, so I need to re-measure them and probably re-tune the table. To do that, the bench tool gets a deflate mode. It runs ours through the writer's piece path, with pieces primed from the preceding window, and runs zlib and libdeflate on whole files. A test should check that every stream, whole or split into pieces, inflates back exactly with zlib. It should also pin that repeated runs give identical bytes, that a small or incompressible input stays within a few bytes of its size, and that the last flag ends the stream only on the final piece.